Painting a very long row is slow. Every time the row is drawn, its whole text is copied and scanned, even though only the first screen's width of cells can be visible. Painting should cost only as much as the visible part of the row. The line-draw input's contract also needs to say plainly what text it is given.

Today the StoredText callback in DrawLineOverlay returns e.GetRowText(index), so the whole stored row is copied every time the callback is asked. A multi-megabyte single line makes every paint pay for that copy, and probably for the scans that follow it. LineStr is built from the expanded row, which is similarly wasteful. I'll give the prefix expansion a cell budget, ExpandTabsPrefix, and have StoredText return only the stored bytes that fall behind the painted cells, using the byte count that function returns. That way the stored text and LineStr stop at the same character, and I don't need a separate byte-to-cell search.

The edge cases are a double-byte character that straddles the cutoff, which must not be split, a tab that crosses the limit, and rows narrower than the budget, which must come through whole. Joined wrapped rows (x < base) are short, so they get no limit (SIZE_MAX). The header comments for LineStr and StoredText need to state this truncation so that consumers don't assume they have the full row. Tests should pin a lead byte landing exactly on the cell limit, tabs near the limit, and an empty or short row.